The headless `corvane report` command cannot include line sizing, so a user scripting PDFs has no way to show which standard pipe a line should use. It should accept `sizing` in `--sections` and a `--max-gradient` value in Pa/m as the sizing's limit on the largest gradient. Without that limit, only the erosional velocity limit applies. A value that is not a number above zero must be refused with a clear message, and no file written. Sizing should not be in the default sections. The help text and the sections error message must mention the new choices.

Today `parseReportArguments` accepts only `--line`, `--sections`, `--paper` and whatever `valueSlot` covers as options with values. Anything else is reported as an unknown option. The message for a bad `--sections` list names only line, maps and sources. In `runReportCommand` the result of `findReferenceDatabase` is checked for emptiness and then dropped. The path itself is never kept, yet the sizing section needs that database because the pipe sizes come from it.

The report layout can now paint sizing pages from `m_request.sizing`, which carries the pipes, the erosional C and the criteria. Nothing fills that in yet. So the command has to read the pipe-size table with `refdata::ReadPipeSizes` and reduce it to standard pipes with `sizing::StandardPipes`. Then it copies the parsed gradient limit into `request.sizing.criteria.maxGradient`. I'll put the loading in a small function, `loadSizingPipes`, and declare it in the header. That lets the test fetch exactly the same pipes the command uses, so it can compute the expected smallest pipe itself instead of hard-coding one. The function fails in two cases: when the table can't be read, and when reading succeeds but leaves no pipe with a wall thickness. An empty pipe list would only give an empty table in the report, so it should be an error.

I load the pipes only when `parsed.sections.sizing` is set. A report without sizing shouldn't start failing because of a problem in the pipe table it never uses. The failure path follows the existing one: `report::kNotWritten` in front, the `\r` in the message turned into a space for the terminal, and `kReportNotWritten` as the exit code. To get there I keep the path from `findReferenceDatabase` in a `databasePath` local instead of only testing it.

For `--max-gradient` I add it to the options that take a value and parse it with `units::ParseNumber`, so it reads numbers the same way the rest of the program does. The check is `!(*gradient > 0) || !std::isfinite(*gradient)`. Writing it as a negated "greater than zero" rejects NaN as well as zero and negatives, and `isfinite` rejects infinity. The limit stays a `std::optional<double>` in `ReportArguments`, so "no limit" stays distinct from any number. I leave `criteria.method` at its default. The page then describes the gradient as the largest of the six methods, which matches the help text's "largest gradient". A per-method option could come later if anyone asks. I also don't touch the erosional ratio limit. The help text says only it applies by default, which probably means the criteria carry a default ratio, and that still needs a look.

Besides the parsing, the help text, the header's usage comment and the `--sections` error all need to mention sizing. The help should say the default is line,maps,sources. That depends on `report::Sections` leaving sizing off by default and `ParseSections` accepting the word `sizing`, which I still need to confirm in the sections code.

The tests should pin down two things. First, `--max-gradient -5` is refused and writes nothing, alongside the other refused cases. Second, a sizing-only report of the gas-condensate example names the pipe that `SmallestMeeting` picks, checked with no limit, with 200 and with 20. Each time, the text should contain "Smallest pipe that meets them:" with that NPS and schedule. "yes, the smallest" should appear exactly once. The "at most … Pa/m" wording should appear only when a limit was given.